The global search forms (the plain one, 2, 5 and the 5 report) each build the same top panel and read-only grid, wrap the caller's SELECT the same way, close the query on exit with their own small guard, and repeat the "accept if only one row" logic. Any fix has to be made several times, and the copies can drift apart. Also, when one of these forms is freed, its global pointer (for example F_PesquisaGlobal5) still points at the dead form. The global should be cleared on destruction, and the shared pieces should live in one place, with each form behaving exactly as it does now.

Right now the TF_PesquisaGlobal5 constructor builds Panel1 by hand: a TPanel named "Panel1", aligned alTop, 60 high, no caption. It builds DBGrid1 by hand too: aligned alClient, read-only, with a fixed Options set, wired to DataSource1 and PopupMenu1. Open declares a local struct whose destructor closes Query. It then fills Query->SQL() with "SELECT * FROM (", the caller's SQL, ")", kMarcaWhere, kMarcaOrderBy and, when the trimmed OrderField is not empty, "ORDER BY " plus NomeCampo of it. B_LocalizaClick finishes with an inline check. It returns if the query is empty, accepts through B_OKClick if there is exactly one row, and otherwise goes back to the first row and calls Abort. The other search forms carry the same code almost line for line.

Nothing clears F_PesquisaGlobal5 when the form is destroyed, so code that checks the global before reusing the form can be fooled by a stale pointer. I'll add a destructor that sets the global to nullptr only when it still points at this instance. That way, freeing a second instance never wipes the reference to one that is still alive. The class declaration needs that destructor too. I'm doing the same for F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5Report.

For the duplication, the common module in the pesquisa namespace already holds helpers like QueryPesquisa, BarraPesquisa, BotaoBarra and ItemMenu, so that is where the new pieces go. PainelPesquisa and GradePesquisa take over the panel and grid setup. The grid helper takes the data source and popup menu as arguments, because each form passes its own. Event handlers such as OnDblClick and OnTitleClick stay in each form, since they call members. Panel1->SetPopupMenu(PopupMenu2) also stays in the forms that have it. EnvolveSelect writes the wrapped SQL. It takes the opening and closing text as arguments because the report form wraps with "SELECT T.*  FROM (" and ") T ". The plain forms probably rely on defaults that give "SELECT * FROM (" and ")", which I should confirm in the header. AceitaLinhaUnica takes the data set and a callback for the accept step. Here that callback is a lambda capturing this and Sender that calls B_OKClick(Sender). The query-closing guard becomes pesquisa::FechaAoSair, so all the forms share one scope guard instead of each declaring its own struct.

I still need to check the edge cases. In form 5, the order clause is built at the call site. When the trimmed OrderField is empty it passes an empty string, and the helper adds the line only when the text is non-empty, so the no-order case gives the same lines as before. Line order is unchanged: the marker lines still come before the optional ORDER BY. Abort is now raised inside AceitaLinhaUnica, but it still unwinds through B_LocalizaClick as before. The data set is left on the first row when several rows match. The empty case still does nothing.

I also need to confirm that FechaAoSair returns something that closes the query when it goes out of scope, not only a copy that closes early. The earlier local struct gave that guarantee, and Open depends on the query being open only while it runs.

Tests should pin the SQL text EnvolveSelect produces with and without an ordering string and with custom opening and closing text. For AceitaLinhaUnica, they should cover zero rows (callback not called, no exception), one row (callback called) and two rows (Abort raised, cursor on the first row, callback not called). Finally, a test should delete a form and check that its global is null, and check that deleting a second instance leaves the global alone.